A form's posted messages bypass the thread's queue of posted messages. They travel as a private Qt event, so PeekMessageA cannot see them, and they are not ordered with messages posted through PostMessageA. Controls cannot post messages at all. Forms and controls also each carry their own copy of Perform, ClassWndProc and the native-window-destroyed handling. I want forms and controls to post into the one queue, where a pending message can be peeked by window and message range. Posted messages should still go through the window's whole subclass chain once delivered.

Today TForm::PostMessage wraps the message in a TPostedMessageEvent and posts it with QCoreApplication::postEvent. TForm::event catches that event type and calls Perform, so the chain does run, but outside the message queue that PostMessageA, PeekMessageA and the liveness checks work on. TControl and TForm each implement Perform as PerformMessage(this, ...), each expose ClassWndProc forwarding to a virtual WndProc, and each check WinIdChange with a zero internalWinId to call NativeWindowDestroyed. The window-proc code's ClassProc then has to dynamic_cast to TControl and to TForm in turn, which makes it include Controls.h and Forms.h.

Adding a queue-backed PostMessage to TControl as well would mean a third copy of the same glue. I'd rather put a small QWidget subclass in WindowProc.h that both derive from. It owns Perform, a PostMessage that calls PostMessageA on itself, ClassWndProc and a protected virtual WndProc that does nothing by default, plus the event override for native-window loss. ClassProc then needs one cast, and the window-proc code no longer depends on Forms or Controls. TForm and TControl override WndProc and construct the new base. TControl::event keeps its shortcut handling but must fall through to the base's event, not QWidget's, or it loses the WM_DESTROY path. The private event type in the forms code goes away.

A test should post WM_USER+3 with wParam 4 on both a form and a control, each subclassed once. It should check that PeekMessageA with PM_NOREMOVE finds the message under that handle with the right wParam, and that nothing has run yet. After sendPostedEvents, the log should read the subclass first and then the window's own procedure.